Every test file that needs a fixed number format sets up the locale its own way: a small local struct, SetUp/TearDown pairs, or manual save-and-restore calls. The tests should share one way to fix the locale for a scope, so it is always restored and not copied per file.

In this file, RussianLocale builds a default LocaleFormat, sets the decimal separator to a comma, and puts it in place through SetLocaleForTests. Its destructor puts the old format back. Other test files repeat the same idea in slightly different forms. Some restore by hand after the assertions, and a fatal assertion or an exception would skip that restore. The device test host also keeps its own TDecimalSeparatorGuard. I want all of them to use one shared RAII guard, test_support::LocaleGuard. It takes either a separator or a whole LocaleFormat and restores the previous format when it goes out of scope.

Here I keep the RussianLocale name so the tests that use it do not change. It becomes a thin subclass that passes a comma to the shared guard. The old struct started from a default LocaleFormat, not the current one, and its comment promises day.month.year dates. I still need to check that the separator-only constructor gives the same base format, so the date expectations in this file keep holding. If it does not, I pass a full format instead. Each file that uses the guard needs the new include. The existing tests cover the behaviour: the same expected texts must still pass, and a later test must not see a locale changed by an earlier one.